On a paced line, the simulated radio still takes each written frame the instant it is written. Only its answers travel at 9600 baud. A real radio cannot act on a frame until the frame's last byte has arrived over the line. The simulation should also pace the bytes the tool sends, for both the in-process radio and the pseudo-terminal radio. That way, exchange timings match the hardware.

Today InProcessRadio::WriteByte passes the byte to the engine and schedules the answer at the later of now and busyUntil_. The pacing only stretches the answer's own bytes. VirtualRadio::Serve passes a whole read buffer to the engine at once and sends the answers immediately. In both cases an acknowledgement can come back sooner than the frame could have crossed the line. I will add a takenUntil_ time point to each. When the behaviour is paced, every byte lands one kPacedByteNanoseconds after the later of when it was written or read and the previous byte's landing. In-process, the answer is then scheduled from that landing time instead of now, still bounded by busyUntil_. The pseudo-terminal radio has to feed the engine one byte at a time. When an answer appears, it sleeps until takenUntil_ and checks stopping_ before sending.

Unpaced behaviour should stay the same, with whole buffers and immediate answers. For that I will split the work into a Take helper that returns false to stop serving. A test should send an eight-byte write frame to both radios. It should then check that the acknowledgement takes at least eleven byte times: eight bytes out and three back. The 50 ms quiet tail that ends the exchange must be subtracted first.